Every test file repeats the same setup: its own chrono, string and vector includes, plus a local alias for the steady clock that it times waits with. Each file should get the clock and these basics from the shared test fixture, so the suites stay consistent and shorter.

Right now this test file includes chrono, string and vector itself and declares its own `using Clock = std::chrono::steady_clock`. The other suites do the same. `fx::secondsSince` takes a steady_clock time point, so every file has to agree on that type by hand. The fixture header already brings in vector and string for `Bytes` and `Texts`, and `secondsSince` needs chrono there, so the per-file includes add nothing.

My plan is to put the `Clock` alias in namespace fx in the header and make `secondsSince` take `Clock::time_point`. Each file then imports `fx::Clock` through its existing using-declaration instead of defining its own alias. I'll keep algorithm, cstdio and thread here, since the header probably doesn't supply them. Other suites get the same cleanup. Afterwards everything has to compile, and the timing tests should behave exactly as they did.